Several show effects pass float angles straight to std::sin and std::cos. That selects the float overloads, so the points, alphas and rotation angles come out different from the plain C expressions they are meant to reproduce. The show should compute these values exactly as C would.

In C, sin and cos take a double, and a float argument is promoted before the call. In C++, std::sin(a) with a float a resolves to the float overload. That overload gives a less precise result, so the values differ from C's. This hits call sites like SpriteRing's ringPoints, where a is a float, the light position and tumble in drawLitScene, and the fog text rotations built from float u. Some calls already pass doubles, such as 0.125 * t. I could cast at each call site, but that is easy to forget and noisy.

I'd rather add double-only wrappers, cSin and cCos, to the header of small numeric helpers. Since they take double, any float argument is promoted exactly as C does it. Then I switch every sin and cos in the show files to the wrappers, including the double-argument sites, for uniformity. The header comment needs widening to mention the show. A test should check that cSin on a float input equals the double sin of that input converted to double, and that it differs where the float overload would round differently.